The scratch-folder helper that tests use for throwaway files lives only in the core test support tree, as testing::ScratchDir. Other test suites that also need a temporary folder pull it in from core's test-support directory. The same applies to test fakes such as the fake clock and fake random source, which other suites also need. The helper should be reachable from the store layer's own headers, under the store's testing namespace, so every suite (exam settings, results log, paper page, UI and browser tests) gets it from one shared place rather than from core test internals.

Today this settings test file includes tests/core/support/scratch_dir.h and brings testing::ScratchDir into scope with a using-declaration. Each test builds a ScratchDir named dir, joins names onto it with the / operator (for example dir / "s.ini" or dir / "own.edb"), and lets it clean up when the test ends. The tests themselves are fine. The problem is only where the helper lives. It sits in core's test-support folder, while many other suites use it too: UI program tests, page browser tests, server.ini discovery, the results log and paper building. Those suites reach across into core's tests to get it.

The helper is moving next to the store code as store/scratch_folder.h, with the type store::testing::ScratchFolder. It goes with the other store-side testing pieces the sibling files are starting to include, such as store/fake_clock.h and store/fake_random_source.h. I could keep a forwarding header at the old path with a type alias so callers don't change. I'd rather point every caller at the new name, so there is one spelling and no stale include path left behind. In this file the change is mechanical. I swap the include, change the using-declaration to store::testing::ScratchFolder, and rename the five local variable types. Keeping the variable name dir means the path joins and the rest of each test body stay the same.

The new type needs to keep the interface these tests rely on: default construction, operator/ returning a std::string path, and path(). The sibling files use dir.path() and pass a const reference to a helper, so operator/ must work on a const object. Name lookup is worth a check. Inside namespace examdesk there is already a testing namespace holding MemoryLibrary and TempFolderIs. A using-declaration naming store::testing is qualified through store from examdesk and does not clash with it. The other files spell the full store::testing::ScratchFolder, which works for the same reason.

After this, the old scratch_dir.h probably has no users left. I still need to search the whole project for remaining includes and build targets before deleting it. No new test is needed here. The existing suites passing unchanged against the new helper is the check, especially that the folder is created fresh and removed afterwards.